The French messages that the dealer-script reader and the recipes and condition file readers show are built by hand wherever an error is raised. The same sentence is spelled out many times, for example « … » n'est pas pris en charge, or the line prefix ligne N :. These copies can drift apart, and nobody can review or reword the texts in one place. The wording should be gathered in a single home so that every reader produces the same sentences for the same fault. The messages users see today should stay as they are.

In the dealer-script reader every error message is glued together at the spot where it is raised. The line prefix comes from lineText, which the tokenizer defines and its header declares. The body is then put together by hand, for instance "« " + piece(...) + " » n'est pas une condition". The same "n'est pas pris en charge" construction shows up in unexpected, unsupported, predeal, expression, compare and product. "n'est pas une condition" is built in three places and "n'est pas un nombre" in two. partOf keeps its own quoted name and repeats "demande plus de quatre alternatives" in two branches. The recipes reader and the condition JSON reader do the same thing with their own "abîmé" and "est inconnu dans" strings.

The real issue is that there is no single place where the user-facing wording lives. Changing how a quoted term looks, or fixing a phrase, means touching a dozen call sites across several files, and it is easy to miss one. I want one header, formats/format_texts.h, with a texts namespace. It holds fixed sentences as string_view constants, such as kCutShort, kSecondAverage and kOpenQuote. It also holds small functions that take the varying part: atLine, notSupported, unexpected, notACondition, notANumber, notDefined, notACard, notAPattern, notAHolding, cardTwice, moreThanThirteen, neverMet and tooManyAlternatives. The call sites keep their current structure. fail, failure and the Failure values still receive a complete string, and only the way that string is produced changes.

I could have left lineText where it is and only pulled out the message bodies. But the "ligne N : " prefix is user-facing wording too, and keeping it in the tokenizer would split the texts across two homes. So lineText moves into the texts module as atLine, and the declaration with its comment goes away from the tokenizer header. I still need to check that nothing else in the project calls lineText. I also thought about giving fail a format-style overload, but named functions read better at the call site and keep the exact sentence next to its siblings.

The details need care because the output must stay identical. The constants are string_view, so where fail takes a std::string I wrap them in std::string(...). notSupported has to accept both a token's string_view text and a std::string from piece or from the "predeal " concatenation, so a string_view parameter fits both. neverMet("condition") in read must still produce « condition » with the same guillemets and spacing that partOf produced from its old name. In damaged, the recipes reader now takes a string_view, and inRecipe has to rebuild "recette « name », " followed by the nested error. I need to confirm that e.what() still converts cleanly there. cardTwice receives the two-letter card string that was built before, and moreThanThirteen receives seatWord(seat).

Other files change in step. The tokenizer uses atLine and kOpenQuote for an unclosed quoted text. The recipes reader routes its "abîmé" sentences through recipesDamaged and its constants. The condition JSON helpers forEachKey and readBounds switch from const std::string& to string_view and use notAnObject, unknownKey, outOfBounds, notTwoBounds, emptyRange, unknownClass, kBadShape and kNotFourLengths. Each of these must reproduce the earlier text character for character, including the non-breaking spaces, if any, inside the guillemets.

Tests should pin the exact message strings, not just the fact that an error is raised. That covers an unsupported word, an undefined name, a bad card in a function call, a bad shape pattern, a card predealt twice, more than thirteen cards for a seat, a script cut short, a second average, an unclosed quote with its line number, and too many alternatives for a named part. On the file side they should cover an unknown key, an out-of-bounds number, and a damaged recipes file with a nested recipe error. Comparing against the literal expected French text guards against any drift this refactoring could introduce.